The CLI and engine each hard-code the engine's numeric error codes, as bare numbers (9, 10, 11, 15) or as local copies. Today the scan command keeps its own kErrorSectorCorrupt = 9. These copies can silently drift from the engine's real codes and misreport a damaged scan. All code should take its error values from a single shared source.

The scan command defines its own kErrorSectorCorrupt as 9 and compares result.errorcode against it to decide whether to report damaged records and return kExitPartial. The volume code keeps its own copies too and uses a bare 15, and the list and save paths use bare 10 and 11. The engine declares these values in its volume headers, split across two places, with the texts in a switch in ErrorToString. Nothing ties the CLI's copies to the engine's, so a renumbering would quietly break the partial-scan exit code.

I am moving the codes into one header, fsengine/error_codes.h, that both the engine and the CLI include. In this file I drop the local constant and compare against fse::kErrorSectorCorrupt. The other CLI files get the same treatment. The engine headers include the new file instead of declaring the codes, and ErrorToString should become a lookup in that header (ErrorCodeText). Nothing should change in behaviour. A test should pin down that a sector-corrupt scan still returns kExitPartial and that a cancelled one still returns kExitCancelled.